When installing plovik fails in the test fixture's one-time setup, the whole suite looks green. The tests show up as skipped, and CTest counts them as passed. A broken install should instead fail every test and report cmake's error output, so the breakage cannot slip through unnoticed.

Today SetUpTestSuite runs "cmake --install" into the temporary home's .local prefix and puts an ASSERT_EQ on the exit status. If that assertion trips inside SetUpTestSuite, Google Test reports the suite's tests as skipped rather than failed, and CTest then treats the run as passing. The install's standard error is also thrown away, so even a careful reader gets no clue why it broke.

I keep the install in SetUpTestSuite, because it should run once and not once per test. Instead of asserting, I record the outcome. On success I set program to the installed binary. On failure I store the outcome's standardError in a new static string. A per-test SetUp override then FAILs with that message whenever program is empty. That makes each test fail on its own account, with the reason attached, and it also keeps any test from running against an empty program path. A test run against a deliberately bad build dir should show failures, not skips.